The test sources do not follow one formatting style. Trailing comments are padded with several spaces in some places and one in others, and long lines are wrapped unevenly. Bring the event loop tests, and the other test files, into line with the project's formatter style, so a formatting check passes and formatting noise stays out of later reviews.

In the event loop tests, two trailing comments sit three spaces after their statements. One follows EXPECT_EQ(loop.run(), 0) and notes that the queued block is freed with the queue. The other follows loop.post(7) inside the handler. The formatter style used in the neighbouring test files puts exactly one space before a trailing comment, so these two lines break the check. The fix is whitespace only. Both comments and both statements keep their exact text. I am not touching the assertions, the handler logic or the order of post and quit, so the tests' behaviour cannot change.

Hand-editing only these two lines would fix this file, but the same drift runs through other test files. There are padded comments in the allocation, lock and page tests, long EXPECT_EQ lines that need wrapping, and a one-line function body that should be expanded. I'd rather run the formatter over the whole test tree in one pass than patch each file. No new test is needed. The existing suites building and passing unchanged, plus a clean formatting check, is the confirmation.